Two problems in how the GDI+ layer records into EMF. First, text whose position under a huge world transform falls outside the 32-bit pixel range is currently pushed to the range's edge and recorded there, where it can land on top of other text. Such text should not be drawn at all, and the call should report ValueOverflow so callers can note it. Second, pictures drawn small still carry more source pixels than they could ever show, which bloats the output. A picture should keep only as many pixels as its device box needs at a sensible zoom, averaged down, never enlarged.

Today `HugeTransformsGiveBoundsWithinThePixelRange` expects every `GdipDrawString` and `GdipDrawPlacedString` call to return Ok for every transform. It only checks that each recorded `EMR_EXTTEXTOUTW` has ordered corners inside the pixel range, and it accepts at least ten records. Text whose origin is pushed out by a translation of 1e30 or 1e12 is therefore probably clamped to the range's edge and drawn there. That keeps the bounds legal, but it stacks unrelated strings at the page border, which is worse than leaving them out.

I want a clear split. A transform that only stretches the glyphs, such as 1e8 or 1e30 along one axis or 1e8 with a shear at a small offset of 5, 5, still records text with bounds clamped into range. A transform whose translation itself lies beyond the range makes the call fail with ValueOverflow and record nothing. Returning an error rather than silently dropping the text lets the PDF text operator pass with the message "text placed beyond the page's reach", so the loss is reported. The test therefore pairs each matrix with its expected status and adds the 5, 5 shear case as an Ok one, so that a large matrix near the origin is not mistaken for an overflow. There are five Ok transforms and two draws each, so the count becomes exactly ten. That pins down that failing calls write no record, and that the succeeding ones are not dropped along with them.

For pictures, `GdipDrawImageRectRectI` becomes a `StretchDIBits` record covering the device bounding box. A 60 by 40 image drawn into a box of a few pixels probably keeps all its pixels. I add a picture scale to `TEmfRecorder`: the number of pixels kept per device pixel in each direction. It defaults to 2, which is 192 dpi, twice the sheet's own, so pictures stay sharp at 200 % zoom. Values below 1 are clamped to 1. A scale on the recorder, rather than a fixed constant in the image path, lets tests and callers choose it. The default still has a concrete reason behind it.

The edge cases matter. The kept size is taken from the device bounding box, so a quarter turn swaps width and height: a 6 by 3 point placement covers 8 by 4 device pixels and keeps 16 by 8 upright, but 8 by 16 when turned. At scale 1 it keeps 8 by 4. When the box at the given scale needs more pixels than the source has, as with 60 by 30 points at scale 1, the source's own 60 by 40 is kept and nothing is enlarged. The reduction has to average and must not shift content. With left half red and right half blue, the halves meet on a pixel boundary in these sizes, so corner pixels stay pure colours.

The test for this builds that two-colour bitmap and runs each case on a fresh `Page` with its scale set. It decodes the single `EMR_STRETCHDIBITS` record and asserts its dimensions exactly. It then checks the corners: red at top left and blue at top right when upright, and red at bottom left with blue at top left when turned. That catches a wrong orientation as well as a wrong size.

Alongside this, the caller in the text operators checks the return of `GdipDrawPlacedString`, and the recorder gains the scale accessors. Other image paths that produce DIBs probably need a look too, to see whether they should honour the same scale.